Text files today are treated as a single encoding. If a UTF-8 file gains one line in GBK, or a single stray byte, the whole file fails the UTF-8 check and is read as GBK. Every Chinese line in it then comes out garbled, and saving the file writes that garbage back. Mixed files should be read line by line. Good lines must keep their text whatever is wrong with other lines. Callers such as word import should also learn which lines were in the other encoding and which lines no encoding could read, so they can report or skip those lines.

Right now DetectEncoding makes one decision for the whole byte string. A BOM means Utf8WithBom. Otherwise, if the bytes have no non-ASCII byte, or are not valid UTF-8 taken as a whole, the file is Gbk. If it passes, the file is UTF-8 only when HasLongSequence finds a sequence of three or more bytes. ToCoreText follows that choice. For GBK it returns the bytes unchanged. For UTF-8 it strips the BOM and converts everything through UnicodeToGbk. So one invalid byte anywhere flips the whole file to GBK, and every UTF-8 Chinese line becomes mojibake. One file-wide choice cannot be right for a file whose lines disagree.

My plan is to move the judgement down to single lines. RawLines splits the bytes into views that keep their '\n', so joining them back gives the original bytes, and CRLF survives because '\r' stays inside the line. KindOf sorts each line into one of four kinds. A pure-ASCII line is Neutral. A line that is valid UTF-8 is Utf8 if it has a long sequence, and otherwise Neutral, which keeps the existing two-byte exception where short GBK text like "原始" happens to be valid UTF-8. A line that is not UTF-8 is Gbk when a Stateless GB18030 decoder accepts it, and Undecodable when it does not. The file is then UTF-8 when its Utf8 lines outnumber its Gbk lines. I chose a line vote over simply dropping bad lines and rechecking the rest, because the vote also handles a file that is truly GBK but contains one pasted UTF-8 line.

DecodeText builds its result line by line on the text without the BOM. A Utf8 line is always converted and a Gbk line is always kept as it is. Neutral and Undecodable lines follow the file's encoding, so in a UTF-8 file a bad byte becomes U+FFFD, and in a GBK file it is kept as the byte. Line numbers count from 1. A line goes into otherEncodingLines when its own kind disagrees with the file, and into undecodableLines when it is Undecodable. I give IsUtf8 one meaning, "anything not Gbk", so that Utf8WithBom behaves like Utf8. ToCoreText becomes a thin wrapper over DecodeText's text, so existing callers get the per-line handling with no further work. A second DecodeText overload runs detection first.

There are edge cases to check. A final line without '\n' must still be included, which the std::min on bytes.size() - 1 takes care of. For an empty input the split loop never runs, so no lines are produced. Ties, including files with no decisive lines at all, still go to GBK, as before. A BOM still short-circuits detection, but DecodeText keeps judging the lines, so a GBK line inside a BOM file is kept as it is and listed in otherEncodingLines. A Neutral line such as "ə" alone in a GBK file stays as raw bytes. That is the same price the old rule paid.

Outside this file, the header comment on DetectEncoding has to describe the vote, and the header needs the DecodedText struct. Word import probably wants DecodeText as well, so it can refuse a file that is mostly undecodable and skip entries that start on an undecodable line. Those are separate changes, and I will still need to look at how they use the line numbers.

Tests should cover three cases: a UTF-8 file with one GBK line, a GBK file with one UTF-8 line, and a UTF-8 file with stray bytes. For each, check the chosen encoding, the decoded text, and both line lists. A further test should load a UTF-8 file that has one bad line, save it again, and confirm that only the bad byte changes, to U+FFFD, while the good lines come back untouched.